Writing a file atomically isn't fully reliable. The temporary file always has the same name, `path` + ".tmp", so two writers of the same file collide. After the rename the folder is never flushed, so the new name can be lost in a crash. On Windows the temporary file isn't flushed to disk at all. Atomic writes should survive crashes and concurrent writers on both platforms.

Today writeFileAtomically opens `path` + ".tmp" with "wb" and runs the caller's writer. On POSIX only, it fsyncs the file, then closes it and calls replaceFile. Two processes writing the same target share that one temporary name and can truncate each other's data. Nothing flushes the containing folder after the rename, so the rename itself may not be on disk. On Windows there is no _commit, so the temporary file's data may never reach the disk before the rename.

The server's ReceivedFile already handles a unique temporary name, flushing and cleanup. So I'm moving it into the platform layer as DurableFile and building both the server's received files and writeFileAtomically on it. The temporary names use the process id plus a counter, and an exclusive "wbx" create retries on EEXIST. After the rename, syncFolder flushes the target's folder. An empty parent means the current directory.

flushToDisk also routes folders through syncFolder, which is a no-op on Windows. The header comment needs to describe the new behaviour.

Tests should cover a few things. A failed writer leaves no stray temporary file and keeps the old content. A bare file name with no folder part works. Concurrent writers to the same target each create their own temporary file.